When a number is fetched into a character buffer that is too short, the driver cuts its text the way it cuts plain text. It can drop whole digits and still report only "01004 data truncated", so a client silently reads a wrong value. A short buffer should cost a number only fraction digits. A number whose whole digits don't fit should fail with 22003 instead of arriving corrupted.

Today a double or integer converted to SQL_C_CHAR is cut like any string. The old unit test shows 123456.5 in a 5-byte buffer coming back as "1234" with 01004. This fetch test depends on that behavior. It binds column 1 with a 2-byte buffer, expects "2" out of the value whose full length is 2, and counts three truncation diagnostics from one SQLExtendedFetch row. Under the corrected rule, a number that loses a whole digit is out of range (22003, nothing written). It is no longer a truncation, so this test would stop exercising what it claims to exercise. Dates and texts keep the old cutting, since their characters carry no numeric magnitude.

Rather than turn this test into an error case, I widen column 1's buffer to 3 bytes. The number then just fits as "20" with length 2, and the row still gives truncation diagnostics for the other two cut columns. So the expected count drops from three to two, and the text check becomes "20". The comment should say why the number is no longer among the cut columns. The once-per-cut-column property stays pinned, and the new numeric rule is covered by its own conversion test.